The report command-line tool can check and resave templates, but it cannot try out the expression language. Users should be able to evaluate expressions, and expand bracket text the way a text object would, with optional variables given on the command line. This lets them test formulas and formats without building a template. Errors should be reported and set a nonzero exit code.

Today main dispatches only the existing commands, such as check and resave, and anything that throws becomes an error line on stderr with exit 2. I add two subcommands, eval and expand. Each receives the arguments after the command name and does its work in a separate unit pulled in through report_eval.h, so main stays a thin dispatcher. The help text documents both forms, including repeated --var NAME=VALUE. The expression is evaluated in an empty report whose preparation has just started, so it behaves the way it would at report time. That is why Page# gives 0 and TotalPages# gives 0, while in expand the text [TotalPages#] stays literal.

The test needs to pin down several things. Variables are themselves expressions, so Three=1+2 times 2 prints 6. IIF does not evaluate the branch it does not take. Eval prints every result up to the first error, then prints the localized error line and exits 1. In expand, formatting like #n%2,2f applies, and a quoted ']' does not close the bracket. A failing expansion reports an error prefixed with "Memo1: ". A --var argument without '=' must exit 2, which probably happens by throwing into the existing catch.